In the limits/orders dialog, Change and Delete act on the tree's current item, not on the row the user actually has selected. When the two differ, for example after the selection is cleared but the focus cursor stays, the dialog edits or offers to delete a row that does not look selected. Both buttons should act only on the selected row.

At the moment, `TContr_ord::editRow(true)` and `Button2Click` both take `ElTree->currentItem()`. `editRow` reads the id from `Qt::UserRole` and then opens the editor, and `Button2Click` asks "Удалить запись ?" right after its null check. In Qt the current item is only the keyboard focus position. It stays valid when the selection is empty or points somewhere else. So the only guard here, `if (!item) return`, does not protect against acting on an unselected row. The same pattern runs through other forms: trees that read `currentIndex()` in delete, double-click and refresh-reselect paths.

Rather than fixing each form with its own `selectedItems()` check, I'll use a shared helper from the shell's selected-row header. I'll call it through `workstation::SelectedItem(*ElTree)`, and the other forms get the equivalent index or row lookups. That way every form agrees on what "selected" means. When nothing is selected, the helper probably yields null, so both buttons already return early. A test should clear the selection while keeping a current item, then check that Change opens no editor and Delete shows no prompt. It should also check that with a real selection, the id comes from the selected row.